The text catalogue, key-value file reading, host paths and manager message encoding now sit in the shared ldx core library, in namespace ldx, rather than in HttpLodes. The messenger still names the old local TextCatalogue type, so it no longer builds against the shared one. It should take the shared catalogue.

The messenger's constructor takes a const TextCatalogue pointer and keeps it in texts_, and its header pulls in the HttpLodes copy of text_catalogue.h. Once that copy is gone and the catalogue lives under ldx/core in namespace ldx, the unqualified name inside namespace httplodes no longer resolves. I'll qualify it as ldx::TextCatalogue in the header declaration, the member and the constructor definition, and switch the include to ldx/core/text_catalogue.h. I could put a using declaration inside httplodes instead, but the host server and the tests already spell out ldx:: for the catalogue, key-value lines and path helpers, and writing it out keeps it clear which library owns the type. While I'm in this file I'll put each case of LevelName's switch on its own line with its return. The strings and the "?" fallback stay as they are.

The host server's use of ldx::TextCatalogue::Load still needs to line up with this signature, since it hands texts_.get() to the messenger. A test that builds a Messenger from an ldx::TextCatalogue with a capturing sink should pin this down. It should check that the level names still come out as ERROR, INFO and NOTICE.